When neither side in a fight can hurt the other, the fight never ends. With small crews a strike's damage rounds down to zero, and members only ever fall, so nobody ever wins. The fight stays running with the map locked, and the automatic defence just leaves it that way. Such a fight should be called off without a winner. Nobody should change sides or places, the district should keep its owner, the map should unlock, and the player should see a message saying so.

Today `DeathPass` only decides a fight as won or lost once one side is gone. `PlayOutFight` is documented as leaving a fight running when no side can hurt the other, and the test for that case expects no messages and `over()` false. The simulation runner counts such a fight as a stalled defence whenever the fight is not over. It then closes the defence set-up and unlocks the map itself. The cause is the damage formula. Members never rise, so once every present fighter's strike rounds to 0, the fight can never change again.

I'll add a third outcome, `Drawn`, decided in `DeathPass` right after the win/loss checks. It applies when no present fighter on either side has a `StrikeDamage` above 0 with their weapon. That is better than capping the number of actions in `PlayOutFight`, because it also covers fights played by keys. It leaves `HumanGroup`, `HumanCity` and `CityOwnerColor` alone. It unlocks the map and sets `FightRelease`. On the defence field it gives every human their action back, as `ApplyResult` does there. The runner then counts a drawn defence as stalled, and its not-over branch only covers "no fight started". The header comments need rewording to match.

The threshold is the important edge. With the base of 50 in the test board, 20 members strike for 1 and 19 for 0. So 19 against 19 is a draw on both fields, while 20 against 19 or 19 against 20 must stay running with the map still locked. The test should also pin down that `HumanCanAct[0]` comes back only on the defence field. A second `DeathPass` must return nothing, so the draw is decided only once.